When unchanged texts are kept after an import, a batch that was read before the text bound was lowered is still stored in full. The store then ends up holding more text than the current bound allows. Whatever arrives must be measured against the bound as it stands when it arrives, so that lowering the bound always takes effect.

In keepNextUnchangedTexts, each text in an arriving batch that still matches its seen entry on modification date and content hash is marked hasText. Its storedTextSize is added to m_storedTextBytes, but only when that running total is already known (zero or more). Nothing checks m_textBound at this point. The batch was asked for under whatever bound held then. If setTextBound lowers the bound in the meantime, for example right after a markSeen lands in the worker queue between the request and the result, the stale batch is still written in full. I could try cancelling or re-requesting batches when the bound changes, but it is simpler and more robust to check at the moment of applying. If the running total is still unknown, I fill it from m_record.storedTextBytes(). Then I skip any text that would push the total past m_textBound, and otherwise add its size unconditionally.

The test writes twelve specs and waits for the first import. It then calls keepUnchangedTexts, queues a markSeen, and sets the bound to zero from the seenRecorded signal, so the lowering falls exactly between the request and the arrival. After unchangedTextsKept fires, storedTextBytes must be zero.